The Toshiba radio driver cannot connect to a Wii Remote. Asking it for a Wii Remote connection today gives a not-supported error, while other stacks can talk to one. The Toshiba stack should offer Wii Remote connections too, and the fake Toshiba stack should let tests drive one.

Right now CzorToshibaRadio::CreateConnectionDriver makes a driver for each connection kind it knows, including ConnRfCommServer. Any other kind falls to the default branch and returns ZOR_ERR_NOT_SUPPORTED, and ConnWiiRemote is one of those. I mean to add a case for it that builds a CzorToshibaWiiRemoteClientConnection with the radio as owner and returns ZOR_ERR_SUCCESS, like the other cases. The connection class itself goes in its own header, which is where the L2CAP HID work belongs. The factory stays just a switch, and I keep it that way rather than putting any Wii logic into the radio.

To test it, the fake stack needs some way to act as a Wii Remote. It has to keep open L2CAP channels per device and hold a simulated controller for each. Its press hook queues 0xA1-prefixed input reports on the HID interrupt channel and posts to the channel's window if that window wants notices. Its gone hook drops the remote. Tests should pin down three things. A ConnWiiRemote request now returns success rather than not-supported. A press on a device flagged WiiRemote comes out as button input. After the gone call, the connection reports the loss. What the driver does with the reports still needs a look in the new class.